The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some calls run past the line width, and other files mix two-space and four-space bodies and misaligned trailing comments. The code should read uniformly under the project's formatting style, so formatting checks pass and diffs stay about behaviour.

In the testxserver helper, the one that starts an Xvfb between a first and end display number and reports `ready` and `why`, the `public:` and `private:` labels sit at column zero. The style the rest of the tree is moving to indents them. The execl call that launches Xvfb also wraps at a point the formatter would not choose. Nothing about behaviour is wrong. The display string, the arguments, the `_exit(127)` fallback and the socket wait loop all stay exactly as they are.

I only re-indent the two labels and rewrap the argument list so "tcp" moves to the continuation line. I leave the argument order and the trailing null pointer alone, and I don't restructure the code into anything like an argument vector, because that would mix a real change into pure formatting. The other files need the same treatment: re-indented bodies, realigned comments, rewrapped long lines. No new test is needed. The existing tests, including any that use this X server fixture, should still build and pass unchanged.